The millisecond timer can return any 64-bit value, up to the full signed extremes. Because of that, every caller that combines two timings needs its own overflow-proof arithmetic. The thread runner averaging per-worker times is the main example.

I want the timer's results bounded to half the signed range, ±(2^62 − 1), so two of them can always be added. Within that bound, conversion must stay exact for any realistic counter: up to 10^12 Hz and intervals up to 10^6 seconds. Inputs outside what any real counter produces should saturate at the bound instead of reaching the 64-bit extremes.

Today ticksToMilliseconds tries to be exact across every int64 tick count and frequency. The tests pin that down: it saturates only at kInt64Max or kInt64Min, it gives 1000 for kInt64Max ticks at kInt64Max Hz, and it returns 0 when the frequency is not above zero. Because the result can reach the extremes, runOnThreads cannot simply add two worker times and halve them. That is why halveRunning exists, with a 32-bit path that widens to uint64 and a 64-bit path that checks __builtin_add_overflow and then falls back to per-operand halving with remainders. That helper, its declaration and its tests are complexity that only exists because the timer's range is unbounded.

The cleaner contract is for the timer itself to promise that its outputs fit in ±(2^62 − 1). Then in the 64-bit build the sum of two outputs always fits in int64. In the 32-bit build, two uint32 times added in int64 never wrap, and for sums below 2^32 that equals the wrapping add and shift. With that promise, runOnThreads can compute trunc((running + elapsedMs) / 2) in std::int64_t directly and halveRunning can go away.

I could keep halveRunning and still clamp the timer, but then the overflow handling would live in two places for no benefit. Keeping the full-range exactness would leave every future consumer with the same problem. I'd rather bound the range once, at the source, and state in a comment at the averaging step why the plain sum fits.

For the conversion, the range that matters is a real performance counter: at most 10^12 Hz over at most 10^6 seconds. Inside that, results must be exact with truncation toward zero. That means 10^18 ticks at 10^12 Hz gives 10^9 ms, one tick less gives 999999999, and the negative mirror gives -10^9. Counters like 3579545 Hz must also stay exact, including tick counts whose product with 10^6 no longer fits in 64 bits, such as 9223372036855 at 1 MHz or kInt64Max at 3579545 Hz. Inputs that no real counter produces should saturate at the bound with the sign of the ticks: kInt64Max or kInt64Min at 1 Hz, kInt64Max at 1000 Hz, and -1 tick at kInt64Max Hz. The old frequency-not-above-zero expectations drop from this file. What the conversion does for such frequencies now still needs a look so it does not overflow or divide by zero.

timeWorkload's "beyond the machine word" case on 64-bit must now expect 2^62 − 1 instead of kInt64Max. The averaging tests move from halveRunning onto runOnThreads through the fake counter at one tick per millisecond:
- In the 64-bit build, kInt64Max ticks on both workers give 2^62 − 1, and -kInt64Max on both gives -(2^62 − 1).
- Mixed kInt64Max and -kInt64Max gives 0.
- -1001 and -1000 give -1000, truncating toward zero, and -3 with 2 gives 0.
- In the 32-bit build, two saturated times give 4294967295, kInt64Max with 1 tick gives 2147483648 where a wrapping add would give 0, and negative ticks give 0.

The WorkloadJob comment should also say plainly which fields the runner fills and which the worker writes.

Alongside this, a few unrelated test expectations get tidied:
- The 32-bit bit-shift loop should report kStatusShiftMismatch, not kStatusNoMemory.
- The self-check should compare against TEMBRIX_EXPECTED_WIDTH.
- The negative-count workload test narrows to the calibration loop at the lowest count, the float count-down, and memcopyWorkload recording no copies.